The timing code measures elapsed wall-clock time with a steady clock. On a shared machine, other load then skews the numbers and the ratios between them. The timings should reflect only the work this thread does, so that comparisons between single-threaded runs stay meaningful.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Everything that times a phase, including the `StatusComRelogio` status bar that keeps panel texts with the time spent under each, probably calls `Clock::now()` and subtracts. Wall time includes whatever else the shared machine is doing, so a ratio between two measurements drifts with outside load. Both sides of each ratio are single-threaded, so thread CPU time is the right measure. It ignores other processes and is not inflated by this thread being descheduled.

I keep the name `Clock` and give it a small struct with `duration`, `time_point` and a static `now()`. That way the existing `Clock::now()` uses and the duration arithmetic and casts keep compiling unchanged. `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and packs seconds and nanoseconds into a 64-bit nanosecond count. That needs `<ctime>` and assumes a POSIX target. The readings only mean something when start and end are taken on the same thread, which holds while the timed work stays single-threaded. A test should check that a busy loop advances the clock and that sleeping barely does.